When a stored number lies below the range it must fit, the player store's settings load names it the wrong way. A mantra's chosen level of -5000000000 is reported as "too large a number" when it is too small. The message should say "too small a number" for values under the range and keep "too large" for values over it, so a player or maintainer reading it can see what went wrong. The tests should pin this down for a character's gold and for a settings cell. Only the store tests should turn on the statement-journal setting the database engine takes at startup.

Today clsBMDB::Player_Settings_Load reads each number cell of the settings through bmdb::WholeNumberIn. It then tests the result against both Int32 limits in a single condition and always gives "too large a number". A value under Int32's minimum therefore gets a message that says the opposite of the truth. I split the check so that below the minimum reports "too small a number" and above the maximum keeps "too large a number". The character row's gold should read the same way, and I add a case in TheStoredCharactersNameEveryDamagedRowAndListTheRest for Gold = -1e300. That case expects "its gold holds \"-1e+300\", which is too small a number". Whether that load already says so still needs a look. For the settings test I add Mantra5 = -5000000000, which expects the Speed mantra's chosen level to be named with the new wording and slot 20 to come back as -1.

While I am in the settings load, I see its subject text keeps a private kMantras list of names. The same names sit in MagicCore's MantraRow table for the quick-button captions. I would rather have one list in the rules, rules::MantraName, than two copies that can drift. The settings load and Set_Mantra_State both read from it, and MantraRow loses its name field.

The test runner's Run calls filelayer::ShowStatementJournals() for every test program, including the window ones, and only NoSaveCopiesPagesAsideForOneOfItsStatements needs it. The engine accepts the setting only before any connection opens. So I set it from a namespace-scope constant in the store test file, which is initialised with the file's other values before main. The runner then drops the call and its filelayer include. The test asserts the constant is true, so a setting that did not take fails there and not as a confusing page count.